When a job prints several pictures at once, as from a file manager's "Open with" on many photos, the print dialog previews only the first one. Its tooltip says which file is shown, such as "1 of 3: wide.bmp", but there is no way to see the other pages. Pictures of other shapes can come out quite differently on the page. Users need to step back and forth through every page of the job in the preview, see each one as it will print, and see which page and file it is. A single picture should look as it does today.

Today printpreview always draws from io, the IO object the dialog was opened with. UpdatePreviewNotes also asks io for the printed box and the size line. For a multi-file job that is always the first picture. TPrintFiles::PreviewNote fills the tooltip's first line and hard-codes "1 of N" with the first file's name. The other files are opened only to check them in Prepare and are loaded one at a time while printing. The preview has no notion of a current page, so the cause is simply that nothing else ever gets drawn.

The dialog should not know about files. I'll give it a page count plus two callbacks: PagePicture(page) returns the TImageIO holding that page's picture, and PageNote(page) returns the tooltip line. The print-files command fills these in OnIOPreview. Page 1 maps to io. Later pages load into a separate TImageView kept alive for the command's lifetime, through a new TPrintFiles::LoadPage that raises naming the file when loading fails. PreviewNote gains a page parameter, defaulting to 1 so existing callers keep working. The "2 of 6" wording moves into a static PageOf, which both the note and the new page label use, so the two always agree and follow the same rule for English versus other languages. I could have the dialog swap pictures into io itself, but io is what OK prints as the first page, so changing it would corrupt the job. A second IO object for the shown page avoids that.

Inside the dialog, fPage and fPageSource track the page shown, and a PageSource() accessor falls back to io. printpreview and UpdatePreviewNotes switch to PageSource(), so the drawing, the cut note and the size line all describe the page on screen. The existing page-picture helper for the nine position speed buttons is called PagePicture, which now clashes with the new member. I'll rename it PositionPicture, which is also the more accurate name.

ShowPage ignores pages out of range and the page already shown. It fetches the source before touching any state, so a page that fails to load leaves the dialog on its old page. The call runs under Guard, so the error probably surfaces through the dialog's usual error handling. If PagePicture is unset, ShowPage falls back to io rather than calling an empty function. UpdatePaging shows the previous button, the label and the next button only when PageCount > 1 and PagePicture is set. It sets the label text, disables previous on page 1 and next on the last page, and re-places the controls. FormActivate calls it, so the state is right when the dialog opens. The tooltip uses PageNote(fPage) when given and falls back to PreviewNote otherwise.

For layout, the three controls sit centred one line above the size line. The cut-note label moves up past them when there is more than one page. The size label's geometry is computed first, so pagingY can follow from it. The buttons are QToolButtons with arrow types and object names, so tests and styling can find them.

The test should run a three-file job and check several things. The label reads "1 of 3" and previous is disabled. After the first two clicks on next, the view's pixels match a reference PreviewPrintImage of that file with the same values. The tooltip starts with "2 of 3: tall.bmp" on page 2, and next is disabled on page 3. Going back returns to page 1. Printing from page 2 still produces all three PDF pages. A one-file run must show none of the paging controls.